The overview and info frames use the same SetObject name as the mini control frame, yet they only display an object and keep a pointer to it. The trace frame's Log also clashes in name with TForm1::Log, which writes the trace file as well. Readers confuse them. The display-only frames should be renamed so their methods say what they actually do.

Right now TDicomOverviewFrame::SetObject and TDicomInfoFrame::SetObject each store the pointer in object_. The overview frame then clears list_ and fills it, and the info frame sets text_ to the object's Description, or to an empty string when the object is null. TForm1 calls these next to miniControlFrame_->SetObject, so all three look like the same kind of operation. There is a similar problem in TTraceFrame: its Log only pushes the line onto pending_ until Flush, but TForm1::Log also writes trace_. Both share the name Log.

I plan to rename the two frame methods to ShowObject and TTraceFrame::Log to AddLine. The bodies stay the same. The null case keeps working the way it does now. I'll update the headers and every caller: ObjectDestroying, SelectionChanged, the host_.OnNotice lambda and TForm1::Log. miniControlFrame_->SetObject keeps its name. I still need to look for any other callers. Since nothing about behaviour changes, a clean build is the check that matters.